Listing a folder in the catalog always reads the whole folder and sorts it on every call. For a folder with many thousands of entries, the browser pays for every row just to show the first screenful. Entries whose names differ only in letter case also have no fixed order, so their order can change from one read to the next. I want to be able to read a folder's children a page at a time, starting after a given entry. Pages read one after another must join to exactly the full listing, with the same folders-first, case-insensitive name order and a stable tie-break.

Today `Catalog::children(driveId, folder)` runs one query: it matches on `drive_id` and the parent expression `rtrim(path, replace(path, '/', ''))`, then orders by `is_dir DESC, name COLLATE NOCASE`. The `files_parent` index serves the WHERE part, which is all the current test checks: that the plan uses `files_parent` and has no scan. The ORDER BY is not covered, so SQLite probably builds a temporary B-tree for each call. That means every read of a large folder costs the whole folder plus a sort, even when the caller wants only the first screen. Names that are equal ignoring case have no tie-breaker, so their relative order is undefined.

The fix I want is an index whose key is the parent expression followed by the listing order: `is_dir DESC, name COLLATE NOCASE, id`. Rows then come out already sorted and a LIMIT stops early. This replaces `files_parent` under a new migration, `v24-folder-order`, and the schema tests need to expect the new index name. I add `id` to the ORDER BY so names that tie ignoring case have a fixed order, and so an entry is a unique position that a page can start after.

For paging I use keyset continuation, not OFFSET, because an OFFSET still walks every skipped row. The obvious single predicate after an entry would OR together "same `is_dir`, later name or same name and larger id" with "a later group". That OR over `is_dir` probably defeats the index range, and a mixed DESC/ASC row-value comparison cannot be written directly. So I split it in two. The first query takes the rest of the entry's own group with `is_dir = ?3` and the name/id condition. If that page comes up short, the second query takes `is_dir < ?3` for the groups that follow, limited to what is still missing. The first page with no `after` is just the plain folder query with `LIMIT`. Since `is_dir DESC` puts folders first, "later groups" means a smaller `is_dir`.

Edge cases. A `limit` of 0 returns an empty page without touching the database. SQLite's LIMIT is signed, so a `std::size_t` of max must be clamped to `INT64_MAX`, not wrapped negative. Asking for the page after the last entry gives nothing. A missing folder gives nothing. A same-named folder on another drive must not leak in. The root folder keeps its empty parent key, so I pull that into a small `parentKey` helper shared by both overloads.

The queries now select a fixed column list so rows can be decoded by position. That is a separate piece, probably `FileRecord::columns` with a `fromColumns` decoder, and it deserves its own test that position decoding matches decoding by name.

In this file I replace the plan test. It should check several query shapes: the unpaged listing, the first page, the same-group continuation, the later-groups continuation, and a folders-only filter. Each must use `files_folder_order` with the expected range, such as `is_dir=? AND name>?` or `is_dir<?`, with no TEMP B-TREE and no SCAN. A behaviour test should build a folder with mixed folders and files, case-only name duplicates, a nested child, a sibling `Big.txt` and a copy on another drive. It should pin the full order, then join pages of sizes 1, 2, 3, 4, 9, 10, 50 and max, and require each result to equal the full listing. It should also cover the zero limit, paging after the last entry and a missing folder.